When writing the deletion journal fails, the code deletes whatever file sits at the journal path. If the journal could not be saved at all, that file may be a journal left by an earlier start that still needs replaying, and it is lost. That earlier journal should survive a failed write.

Today Write treats two failures the same way. If either FileSave::Save or FileSave::SyncFolder on the journal's folder fails, it calls QFile::remove on the journal path, builds message 9766 into why, and returns false. That is right when the save succeeded but the folder sync failed: the new journal is on disk but not durable, so it should go, along with the deletion it describes. When Save itself fails, though, the file at that path was never replaced, probably because Save does not overwrite the old file until the write is complete. That file is an older journal, and removing it throws away deletions that a later start would otherwise finish.

I will call Save once and keep its result. Success of both calls returns true as before. The remove happens only when the save succeeded, and both failure paths still set the same message and return false. A test should start with a journal already in place, make Save fail through the failing-file test support, and check that Write returns false, sets why, and leaves the old journal unchanged. A second test should make only the sync fail and check that the journal is gone.